At a known station, several direction sets are often read on different instrument zeros. When a set sights no known point, it stays unoriented, even if it shares a target with another set at that station that is oriented. Approximate coordinates should carry an orientation from set to set through their shared targets. A point sighted only from such a set should then get a bearing from the station instead of none.

Today orient_stations only looks at the direction's own cluster. It builds an Orientation from that cluster's observation_list. If that yields a count, the direction gets the resulting orientation, and otherwise it gets nothing. A set like {P, Q} at S, with Q also sighted together with known T in another set, never gets oriented, so no bearing from S to P is arranged. The fix is to walk the sets that targets link to the direction's set. I take these from sets_linked_by_targets over by_point_. Each linked set carries the shift of its readings into the set being oriented. For each linked set, I use its stand point's own orientation if it already tests as oriented. Otherwise I compute one from its observations. Then I add the shift, wrap it into one turn, and stop at the first set that gives a count.

The same linking has to reach mark_neighbours, so the targets of linked sets are marked as well. It also has to reach the region adjustment, which probably should put tied sets on a single orientation column with shifted readings. The test should pin down four cases. P gets a bearing from S through one set {Q,T}. It also gets one through a chain of sets via Q and then R. It gets none when no linked set reaches a known target. It also gets none when Q is sighted only from another station. In each case every set is read on its own zero.